Today a chat answer exists only in the page while it streams, and nothing reaches disk until the page saves it at the end. If the page closes, reloads or crashes mid-answer, the partial answer is lost. The answer should be kept beside its chat as it grows and read back as a cut answer that can be continued. A later delete of the chat should void it.

At present `start_chat_stream` checks readiness, registers a `StreamingEntry` for the request id, and detaches a thread running `chat_stream` with the job and that entry. Nothing in it knows which chat the answer belongs to, so the stream thread cannot write anything for it. I am adding an optional `KeepTarget` (chat, the message the answer follows, the answer so far, and whether it continues one) plus the request's arrival number. Both are defaulted, so existing callers compile unchanged. I validate `keep->chat` with `is_valid_chat_id` up front and return "E_ID" before doing anything else, because the id becomes part of a side file's path.

The `AnswerKeep` is built on this thread, before the stream thread starts, and is moved into it, the same way the `StreamingEntry` is. If no arrival is passed I fall back to `next_arrival()`, so a delete dispatched later still orders after this keep. The `StreamingEntry` now also carries the chat id, probably so that saves or deletes of that chat can find the live stream. `chat_stream` must take and feed the keep. Tests should pin that the answer alone is written, at its first text, then at most every `KEEP_EVERY`, and at the end. They should also check the continuation join and that a later delete voids the keep.